Several runs end badly without a clear reason. When the solver stops early, the status line probably gives only a bare code that users cannot read. Large data sets can exhaust the machine's memory with no warning beforehand. Units whose observed cost at their prices is zero get cost efficiency figures even though none is defined. Results can only be read from the report files, not from one machine-readable file. Wanted: a status that says what the solver code means, a warning when a run looks too big for the machine, and honest handling of zero-cost units. Also wanted: an optional tidy results file that holds every number of the run.

As far as this header goes, TDeaProgram keeps a SolverCode (starting at -1) and the window's choices arrive through TRunSettings, which has no place for an extra output file. Nothing here turns a solver code into words, estimates the solver's memory, or records which units have no defined cost efficiency. TMeasures can calculate and write its summary report, but it cannot hand back the included measures' values as a table. So each of the wanted outcomes needs a small hook in this header, with the work done in the implementation files.

For the status I want one function, SolverCodeText, that turns a code into words: "done", or one phrase for each outcome bit that is set. A thin inline SolverStatus builds "Solver returned <code> <model>" and appends ": " and that text only when the code is non-zero, so a clean solve reads as before. Keeping it as a free function lets a test check it without building a whole program. For memory, the solver's work space grows with the square of the number of variables, once per thread. So SolverMemoryNeed takes the variable, input and unit counts, whether a cost model is involved, and the thread count, and returns an estimate on the safe side. It sits beside AvailableMemory, which returns a negative value when the machine cannot say. The caller then warns only when both numbers are known, and the implementation probably also warns above a fixed size. To know which radial models a run actually needs, TMeasures gets UsesOrientation, and for the memory estimate TDeaProgram gets SolverThreads, defaulting to 1.

Zero-cost units are stored as row indices of Obs in zero_cost_units_, so reports and the tidy output can mark their cost efficiency as undefined instead of printing a number. The tidy file is optional: an empty TidyFile in TRunSettings means none is written. A TTidyResults member collects every number as the run goes, and MeasureTable supplies the included measures as a TDataset, with one column per measure and one row per observation. That keeps the table independent of the report layout.

Elsewhere the implementation has to fill these in, and the run code still needs a look to wire the memory check and the zero-cost detection into the run before solving. Tests should pin down several things. SolverStatus with code 0 adds no suffix. A code with several bits set lists each phrase. The memory estimate grows with threads and with the variable count. Zero-cost units are flagged rather than given a value. A run with a tidy file writes one and a run without one writes none.